Two pixel-loop tests, the checker-texture one and the bump-map ramp one, each build the same four-by-four square in the z = 0 plane by hand, vertex by vertex, before adding texture coordinates. The copies can drift apart and bury what each test is really about. I want that square to come from one shared test-support place so the tests read as intent. Both must keep exactly the same geometry, vertex order and facing, so their expected pixels are unchanged.

Right now each test declares a TK_Mesh and calls SetVertex four times with the corners (-2,-2,0), (2,-2,0), (2,2,0) and (-2,2,0), then SetQuad(0, 0, 1, 2, 3). It then assigns m_T with per-vertex texture coordinates (0,0), (1,0), (1,1) and (0,1). The geometry is identical in both tests. It is the standard "flat square facing the camera" fixture, which is why I want it in support code next to TempDir.h. The same clean-up spirit applies to the ray-test benchmarks, where two near-identical bodies collapse into one template over the member function.

I'll take the square from a shared helper that receives a half-size and a z height, called here with 2 and 0, and keep the texture-coordinate assignment in each test. The UVs are specific to texturing tests, so they don't belong in a general square builder. The main risk is ordering. m_T is matched to vertices by index, so the helper must emit the corners in the same order and winding as before. Otherwise the checker cells would map to the wrong place, or the normal would flip and the bump tilt would change sign. If the helper ever fills m_T itself, the later assignment overwrites it, which is fine. I still need to check that it builds exactly one quad and nothing else, such as extra faces or normals.

The existing assertions already pin the behaviour. Straight-on checker cells and an even normal tilt from a linear ramp would both break if the vertex order, winding or extent changed. So I don't need new tests, only both tests still passing.